Projecting a curve onto a surface fails when it passes close beside a pole. A line on the plane tangent at a sphere's north pole, passing just off the pole, starts with only a few samples. Its foot swings half round the axis over a short stretch, and the refinement stops before it can follow that swing. The call then returns no piece. Such projections should come back within tolerance.

Today the refinement in FitRunWithinTol refits a run with every missed point added. It gives up once it has done kRefineRounds rounds, or once the sample count m exceeds kMostSamplesGrowth times the starting count n0. For a line, n0 is three, so the cap is 48 samples. Beside a pole the foot turns half round the axis in (u, v) over a short stretch. The fit only follows that with samples placed where it turns, and 48 cannot place them. So the run returns nullptr even though a fit would succeed.

I'll keep the growth factor, since that limit is what ties the work to the run's size, and add a floor, kLeastSamplesCap = 256, taking the larger of the two. That still bounds the work on a run no fit will follow. Raising the factor instead would inflate the limit on long runs too. The header comment on the projection call needs to state the 256 floor. A test should project a line offset 0.01 and 0.1 beside the pole of a unit sphere to 1e-6, at every place. It should expect one curve within tolerance of the exact feet P/|P|.